The shipped example carries its own copy of the startup file `crt0qx.a77`, even though the library already ships `CRT0QX.A77`. The example should drop its private copy and rely on the library's file, which the tool copies into the work directory the way it already does for `c_sec.inc`. The generated Makefile should then name the library's file as `CRT0QX.A77`. Library lookup, including the case-insensitive fallback, must also work when the tool runs against the in-memory file system used by the tests, not only against the real disk.

Today `find_library_file` walks each `;`-separated library directory. It tries `open_read` on the joined path. If that fails, it scans the directory with `opendir`/`readdir` for names that `same_name` treats as equal to the wanted one, keeps the smallest by `strcmp`, and tries `open_read` again. The raw `opendir` call goes straight to the host file system, so in the memory-backed test world the case-insensitive fallback probably never sees the library. With the example's own lowercase `crt0qx.a77` removed, that fallback is exactly what has to resolve `CRT0QX.A77`.

I want the lookup to go through the same disk layer the rest of the driver uses. That means `find_file(path, nullptr)` for both probes, and `disk().list_directory(...)` for the scan, which needs `driver/disk.h`. An empty directory entry has to become `"/"` before listing, because `join_library_path("", ...)` produces a rooted path and the old code listed whatever `join_library_path(dir, "")` gave. I keep "smallest matching name wins" so the choice stays deterministic, using `std::string`'s `<` in place of `strcmp`. A non-zero return from `list_directory` should simply leave `match` empty and fall through to the next entry, as a failed `opendir` did.

The tests follow from this. `copy_example` stops copying `crt0qx.a77`, and the signal test's expected listing loses it. The Makefile check expects `CRT0QX.r77: CRT0QX.A77`. In the disk world, `CRT0QX.A77` joins `c_sec.inc` as a library copy that must match `shipped_library()` byte for byte. In the memory world, `check_after_failure` must accept both library copies left in `/work` after a failure, but only if their contents equal the shipped files, rather than reporting them as leftovers.